A mechanism entry's configuration word is held as a plain string, and every user decodes and re-encodes it on their own. The word should be a proper value type, so that decoding for the editor and writing back to the database file behave the same everywhere.

Today the database codec reads each record's second 16-byte field as Latin-1 into a QString and stores it straight in MechanismEntry::word. On writing it pads that string with '0' into exactly 16 bytes, so a word of another length never shifts the records that follow. Because the entry's word is now becoming a typed value, the codec has to convert at both ends. On reading, it builds the word from the field's text. On writing, it takes the word's text and passes it through the same field padding. Converting only from text keeps words that are not 0s and 1s round-tripping exactly, while too-short or too-long words are still padded or cut to 16 characters. The record layout and padding otherwise stay as they are.

I could parse into a strict config value that rejects bad words. That would drop data the file actually holds, though, and the tests expect such words to come back unchanged. The tests should pin down that a non-binary word round-trips exactly. They should also check that a 3-character word is written and read back as 1110000000000000, and that a 20-character word comes back as its first 16 characters. Callers such as the list panel, the main window and the fuzzer also need updating to use the new type.